The tray icon has an empty context menu, and clicking the icon does nothing. The program also ignores the settings file at start-up: the gadget window always opens at the bottom-right of the work area with default colours and font, whatever the user saved. It should restore its place, size, transparency, stay-on-top state, colours and font from the file. The tray icon should bring the gadget forward, and its menu should offer the usual commands: show, settings, stay on top, update notifications, help, feedback, about and exit. Without these, every preference is lost on each restart.

Right now the constructor makes a bare `QMenu` for `PopupMenu1`, builds the tray icon from `QGuiApplication::windowIcon()` and hands it that empty menu. Nothing listens to `activated`. `FormCreate` sets `GaugeForeColor` and `GaugeBackColor` to fixed values, lists the drives, builds the gauges and places `Form2` so its frame's right and bottom edges sit at the work area's width and height. No key from `SettingsIni` is read. The file may already hold Left, Top, Width, Height, Transparency, StayOnTop and the appearance keys, so the program seems to forget them because it simply never reads them.

I'll build the menu in its own `CreateMenu`, with one action per command, each stored in a member so tests and other code can reach it. Exit is the default action and bold. One Qt detail matters here. By the time `triggered` fires, a checkable action has already flipped its check mark. I want the handlers to read the mark as it was before the click and set it themselves, so `StayOnTop1Click` and `UpdateNotifications1Click` stay simple. The shared connection therefore undoes Qt's flip before calling the handler. "Update Notifications" starts checked but disabled, because its state only exists once this run's update check has finished. Help opens the help address through the shell and swallows any failure. That needs a `platform::Shell` in `StartupServices`, which means the test fixture must supply one too. Feedback and About stay empty handlers for now. A tray Trigger and "Show Form" both show, raise and activate `Form2`.

Placement follows a fixed rule. A stored Left or Top is used unless it is 0 or larger than the primary screen's width or height, which covers a window left on a monitor that is no longer there. Negative values are kept, since a monitor to the left has negative coordinates. Width and Height are frame sizes, so they count only above 200, and I subtract the frame's extra size before calling `resize`. Transparency counts when positive and is masked to a byte for `setAlphaBlendValue`. StayOnTop equal to 1 checks the action and makes the gadget topmost after it is shown.

Making a window topmost is awkward in Qt. Changing `WindowStaysOnTopHint` re-creates the native window and hides it. A helper records the frame position and visibility, sets `WA_ShowWithoutActivating`, flips the flag, moves the window back and shows it again if it was visible. That way toggling never steals focus or moves the gadget.

Appearance is read key by key in `ApplyStoredAppearance`, after the fixed gauge defaults so stored values override them. `Form2` must already exist at that point, so I should check where `FormCreate` creates it. An empty value counts as absent. Any other value must convert through `StringToColor` or `StrToInt`, and a bad one stops start-up rather than being ignored. Fontstyle is decoded into bold, underline and italic, and strike-out is always cleared. For system colours such as clBtnFace to show up properly, `ColorToQColor` in the gadget window has to map the Windows system-colour values onto the palette. The gadget then starts from clBtnFace and clWindowText through its own setters.

Tests should start the whole program on a temporary folder with a hand-written settings file. They should pin the placement rule (0, oversized and negative Left or Top; sizes at and above 200), the transparency value, and topmost at start. Toggling Stay On Top should write StayOnTop and keep the gadget where it was. Update Notifications should write only when update state exists. Help should ask the shell to open the address. The menu should have the right names and order, and an empty appearance key should leave the defaults alone.